Setting MaximumIterations to a very large value, up to the largest int, should not make the two-sided bisection search run practically without end or let its step counter overflow. It should stop promptly at a fixed ceiling, the same way the other root searches do. Small, ordinary limits should keep behaving exactly as they do now.

Right now twotailedonlybisection passes the caller's MaximumIterations straight into detail::expansion_limit and also uses it as the loop bound `i <= MaximumIterations`. If someone asks for 2147483647, the count can never stop this loop in practical time. The only way out is convergence, or a residual that is not above detail::failed_residual. If the counter ever got that far, incrementing past INT_MAX would overflow. The same problem exists in the secant-bisection and one-sided secant searches, so all of them need the same treatment.

My plan is to work out a capped iteration count once, at the top, through a shared helper. Both the bracket-expansion budget and the loop bound come from that capped value, and the user's setting is left alone. I could clamp the value when it is parsed instead. But these routines are entered from several places, and the secant search falls back to this bisection still passing the raw MaximumIterations. So each search should cap the value itself.

Ordinary limits below the ceiling have to behave exactly as before. A test should check that a huge MaximumIterations ends at the ceiling plus one, and does so quickly.